Several test files each keep their own private copy of the same small helpers. One runs an update import through the fakes, answers "yes" and returns the last notice shown. Another looks up a named control in the main window and aborts if it is missing. The copies are identical today but will drift apart as soon as one of them is touched. I want each of these helpers to live in one shared place that every test uses, so that a fix or change happens once. What the tests check must stay exactly as it is.

In the legacy-conversion tests, an anonymous-namespace function `import(catalogue, file)` builds a `FakeFileDialog` with the chosen file and a `FakeMessageBox` whose only answer is `AnswerYes`. It then runs `update::UpdateImport` with a `QtInputFile` and returns `messages.shown.last().text`. The concurrency test has a byte-for-byte copy of it. Two window-driving test classes each carry a `control<T>(name)` template that calls `findChild` on `m_window` and calls `qFatal` when nothing is found. None of this is wrong yet. It is simply four copies of two behaviours in test code that keeps growing.

I'll add a shared test header, `RunCommands.h`, that provides `testing::importAnsweringYes(catalogue, file)` and `testing::control<T>(window, name)`. The import helper's name says what the old one hid: it always answers yes. A caller reading the concurrency test or `declinedCatalogueIsReported` should see that the confirmation is accepted. Renaming the old `import` to something generic would hide that. The control helper takes the window by reference rather than reaching into a member. That lets a free function serve both classes, while their private `control` wrappers stay as one-line forwards so the existing call sites don't change. I could drop the wrappers entirely, but that would touch every call site for no gain. The header also needs an implementation file or inline definitions, plus a build entry so the test targets pick it up. I still need to check how the test sources are listed.

Behaviour has to match exactly. The shared import must still queue exactly one `AnswerYes` and return the last shown message, not the first. The declined-catalogue test relies on that: its last notice carries both the Access-format wording and "non è stato modificato". The shared lookup must still fail hard with the control's name, so a missing control stops the run instead of dereferencing null. The local `searchIn` helper in the legacy test is different. It uses the first shown message and is not duplicated in these files, so I'll leave it where it is.

Each file that drops its copy needs the new include. The call sites then switch to the qualified name. No assertion strings or expected outcomes change. The existing tests are the check: the applied-update notice for issue 60, the success notice for n61, the locked-catalogue notices, and the window control lookups should all pass unchanged. That shows the helpers moved without changing what they do.